The status bar's panels do not line up with the bar. Their widths come from a guessed amount for frames and gaps, so depending on the style they leave a gap at the right end or run past it, and because each panel is pinned to a fixed width they can hold the window wider than the user wants. The panels should sit side by side with no gaps, fill the bar's width exactly as the width rule divides it, keep a sunken framed look, and let the window shrink freely. The screenshots and the look of the window depend on this.

Right now each QLabel goes into the QStatusBar with addWidget and an Ignored size policy. On every resizeEvent, LayOutPanels starts from contentsRect().width(), takes off the layout's margins and spacing between panels, then takes off a further 6 pixels per panel as a guess at the frame QStatusBar draws around each item. It passes what is left to StatusPanelWidths and applies each result with setFixedWidth. The trouble is that the status bar's own layout still decides where the items go. The per-item frame and spacing depend on the style, so the guessed 6 is only right sometimes. Using setFixedWidth also sets a minimum width, and calling it from inside resizeEvent feeds back into the bar's size hints.

Tuning the guessed numbers would only move the error around. Instead I want a single child widget, row_, added to the bar with stretch 1, so the bar's layout manages exactly one item. The labels become children of row_, and I place them myself with setGeometry, laying them end to end from x = 0 at row_'s full height. Since the widths then come straight from row_->width(), the panels fill the row with no margin arithmetic at all. The sunken look moves onto the labels themselves through StyledPanel/Sunken frames.

row_ gets a minimum width of 0 so it never holds the window open. Its minimum height comes from a label's sizeHint, because child labels placed by hand give row_ no height of their own. To catch row_ being resized I install an event filter on it rather than override resizeEvent on the bar, since the bar's size no longer matters, only the row's. The filter runs LayOutPanels on QEvent::Resize and then hands the event on to QStatusBar::eventFilter. Widths are still clamped at zero for very narrow rows. The header needs eventFilter in place of resizeEvent, plus the row_ member.

A test should resize the window to several widths and check that the panels' x positions are contiguous starting at 0, that their widths add up to row_'s width (if StatusPanelWidths hands out the whole width), that each has row_'s height, and that the window can still be resized below the panels' design widths. While a hint is showing, the bar hides its normal widgets, so the screenshots probably need that hint cleared before grabbing.